The settings dialog has no way to set up month pages. The settings file now has an [Archive] section with a folder for the month pages, a template for them, and how many of the newest entries the diary page keeps (0 meaning all). Today these can only be changed by editing the file by hand. The dialog should show these three values, let the user browse for the template the same way as for the other files, and write them back when OK is pressed. Tab order, Escape and the initial size should work as they do for the other groups.

The dialog builds a group box for each part of its settings: the three data files, the date separators, the line text, the target files, backups and the Atom feed. FormShow reads every key from the settings file each time the dialog opens, and Button1Click writes them all back in one commit. The settings struct and the row table have gained an ArchiveSetting with Folder, TemplateFileName and PageEntries, stored under kArchive. Nothing in the dialog touches those keys yet, so a user can't reach the feature without a text editor.

I'll add a "月別ページ" group that copies the feed group's layout: a grid with column 1 stretching, the same spacings, labels in column 0 and fields in column 1. The folder edit spans columns 1 and 2 because it has no browse button. The template edit gets a browse button, Button8, in column 2. The page-entries count uses the narrow edit aligned left, like FeedEntriesEdit. Placeholders explain what an empty field means: an empty folder makes no month pages, and an empty template falls back to the diary page's template. A tooltip on the count says that 0 means all entries. I'm choosing a separate group over adding rows to the feed group because the settings live in a separate section, and the [Feed] section already has a group of its own.

Wiring follows the existing pattern. The new widgets go into the order array after FeedEntriesEdit and before OK, in the order folder, template, browse, count. The edits join the CancelOnEscape list, and Button8 does not, matching the other browse buttons, which take neither Enter nor Escape. Button8 also joins the browsed pairs, so focus goes back to ArchiveTemplateEdit after the file dialog closes. Button8Click calls BrowseInto with kTemplateFilter and "html", the same filter as the diary template, because a month template is the same kind of file.

For values, the constructor seeds PageEntriesEdit from the row default through DefaultNumber(FindSettingRow(kArchive, "PageEntries")), the same way it seeds the feed count. FormShow uses the show helper for the two text keys and file.Integer for the count. It also calls ShowEndSelected on the folder and template edits so long paths show their ends. Button1Click stores the two text keys with store and the count with Count(PageEntriesEdit), so the count presumably goes through the same validation as the backup and feed counts. That needs a check, because 0 must be accepted as "all". The writes stay inside the existing try, so a failed count leaves the file untouched.

The initial client size adds ArchiveGroupBox's size hint on top of the backup and feed groups. The spacing constant grows from 8 to 12 for the extra gap between groups. The header comment and member declarations need updating to match.

Tests should cover several things. A fresh dialog written back should produce an [Archive] section with an empty Folder, an empty TemplateFileName and PageEntries=0. Stored values, including a Japanese folder name, should show in the three edits. Tabbing should now take 25 presses to reach OK, passing through the four new widgets in order. Button8 should open the template filter with the "html" extension and store the result under Archive/TemplateFileName. PageEntriesEdit should be added to the count-validation rows next to the backup and feed counts.